Write planners accept data in forms they should not. An update can mix update operators such as $set with plain fields. An update operator can carry a number or a list instead of an object of fields. Insert, upsert and nested mutation documents can hold "$" keys, which end up read as operators or written as oddly named fields. Each write should take its data in one clear form and refuse anything else with a readable message. The refusal should come before any permission or creator-probe work, so the caller's context does not change the answer.

Today nothing checks the overall shape of write data up front. The "$"-prefix test is repeated inline in has_raw_operators, build_raw_update and for_each_written_field. build_raw_update walks the update after computing the writable fields for the context, keeps writable plain keys, and has its own branch for an operator whose value is not an object. So any complaint about shape comes, if it comes at all, after permission filtering and is mixed into it. An update like {"b": "x", "$set": {...}} gets no clear refusal of its own. Document writes (insert, insert many, upsert, mutation with its nested children) have no "$" check at all as far as I can tell.

I want two small validators next to has_raw_operators. check_update_data accepts null and otherwise requires an object. Within it every key is either a field or an operator whose value is itself an object, and the data must not hold both kinds. check_document_data refuses any top-level key starting with "$". A shared is_operator_key (non-empty, first character '$') replaces the three copies of that expression. I'm deliberately not pushing this into build_raw_update. That function runs per schema and per context after permission work, and the point is that a malformed request fails identically for every caller, including before plan_update runs the creator probe on a model like Note.

There are some edge cases. "a$" is a field, not an operator, since only the first character counts, and an update of {"b": "x", "a$": 1} must still plan. Null update data stays valid, so plan_update_many with null still plans. A non-object operator value fails right away with its own message showing the compact value, even if the data is also mixed. The mixed-form message names one operator and one field it met. check_document_data lets non-object data through on purpose; whatever checks objects elsewhere keeps that job. Upsert data is a document here, not an update, so operator-form upsert data like {"$set": {...}} is refused with the document message.

Each planner needs a call at its start. plan_update and plan_update_many run the update check. plan_upsert and plan_insert run the document check, and plan_insert_many runs it on every document. plan_mutation has to apply it to the root and recurse through "many" arrays and "one" objects at every depth, grandchildren included. The message texts go into write_msg as new entries (kUpdateDataNotObject, kOperatorNotObject, kUpdateMixesForms, kDocumentOperator) filled through fill. The header gets short comments saying which form each write takes.

The test should be one table over all the planners. Each case pairs a call with either the exact refusal text or an expectation that it plans. The refused cases are a field beside an operator in update and update many, the same mix on Note under a member context to show it is refused before the probe, and operators over a number and over a list. Non-object update-many data, operator keys in upsert and insert, and the second of several inserted documents are refused too. For mutation, the refusal cases cover the root, a many child, a grandchild and a one child.

The accepted forms matter just as much, so that the check does not overreach. Those are fields-only updates including "a$", operator-only updates with several operators, null update-many data, plain upsert data, and a mutation with fields at every depth. On failure each row should print its name plus either the unexpected error or the plan it produced, so a broken row is easy to find.